In the console run, file names that contain characters outside the system code page come out garbled, with '?' in their place. This affects both the progress listing of items and the overwrite and similar yes/no questions about a file. Users need to see the real name, because a question like "overwrite ?.txt?" gives them nothing to decide on. The fix should match what the windowed extractor shows.

Today Progress turns d.ItemName(), an 8-bit AnsiString, into UTF-8. Fill takes an AnsiString and widens it with platform::AnsiToWide. Any character the code page lacks has already become '?' before either step. The progress details now carry an exact UTF-16 name through ItemNameW, so I print that in Progress. I also remember it in a current_ member whenever the order is zpoNewItem.

The question callback still gets only the 8-bit file name, so I cannot look up the exact one directly. Instead I reuse current_ when it is non-empty and its WideToAnsi form equals the narrow file name. Otherwise I fall back to AnsiToWide. That guard keeps a question about some other file from being labelled with the item under way. This matches the ShownName approach in the extractor thread. Fill then takes a UString and substitutes it unchanged. A test should check that an item whose name is outside the code page appears exactly, both in the listing and in a question about that item. A question whose narrow name does not match current_ should still show the plain conversion.